The view-state tests keep a private chooseMonitor helper in an anonymous namespace. It hides what the RememberMonitor test actually sets up, and it always writes to appState() even though that test already has its own SharedState s. The monitor list and the chosen index should be set right in the test loop, on the same state the test uses, so the setup is plain to read.

Right now chooseMonitor(monId, isQueryProfile) replaces appState().gMonitors with two entries, "Autre" and "Choisi", and sets gMonitorIndex to 1. In the test file it is only called once, with isQueryProfile set to 0, from the RememberMonitor loop. That loop sets s.gDsn on a local SharedState s, but the helper goes through appState(). I should check that s really is the object behind appState(), probably by reference. If it is, the indirection only hides that both fields live on the same state the test drives. The shared fixtures now get a pointAt helper for connecting and choosing monitors, so this file-local helper adds nothing.

I'll remove the anonymous namespace and write s.gMonitors = {{"Autre", 1, 0}, {"Choisi", monId, 0}} and s.gMonitorIndex = 1 directly in each step. The expected strings stay as they are, so the test still checks that RememberMonitor records the chosen entry's monitor id under the current DSN, filling the start entry before growing the list and keeping the case of the names.